The program's work runs on Qt's global thread pool, where Qt's own painting splits large fills and waits for them. When pages take Poppler minutes for a batch and a preview, the window can stop painting, most plainly when that pool has a single thread. The program's work should stay off Qt's pool so the window keeps painting, and the test helper that decides when the app is idle must still see that work.

Today the idle helper treats the app as busy while the budget has workers and also while QThreadPool::globalInstance() reports active threads. The program's work moves off Qt's global pool. Write queues get a pool passed in, PNG bands get their own pool, and App gains pools() and waits on it at destruction. So the global pool's active count no longer reflects our work. Worse, it may count Qt's own painting jobs, which have nothing to do with whether the app has settled. I drop that check and the QThreadPool include. I add app->pools().busy() next to budget().workers() inside the block that already has the app.

One edge case is the path without an app. There, idle used to wait for the global pool and now it doesn't. That seems right, because nothing of ours runs on that pool anymore. Tests should check that the window paints while a batch and a preview wait on slow pages with Qt's pool at one thread, and that the pool stays idle in that case.